The simulation step runs on a single core, so the ship size that still fits one step in a 20 ms tick is capped by one core's speed while the rest of the machine sits idle. Spread the step's work (point pass, spring corrections, water, break testing and writing results back) across the available cores. The results must stay bit-identical to the single-threaded step for any thread count, because determinism and the reference-step tests depend on that. The benchmark should report figures both on one thread and on the default number of threads.

Today the step copies the world's points and springs into flat arrays. It runs the springs level by level, where a level is one more than the highest level among the earlier springs that share an end with it, and array order is kept within a level. An AVX2 path handles eight springs at a time. Water visits are scheduled the same way per ship. Everything runs on one thread. The leveling already gives me what threading needs: springs within a level share no point, so any partition of a level among threads produces the same writes in the same per-point order. That means I can split levels across threads with no change to the arithmetic, and the results stay bit-identical for any thread count.

I'll factor the level bookkeeping (a levelStart-style array) into a levelSchedule in its own header so springs and water use the same structure. A stepTeam owns the worker threads and their meeting points. It lives in a unique_ptr inside stepArrays, and the header includes sim/stepTeam.h. Most entry points now take a thread index, and the sweep and slope kernels take a [from, to) range so each thread handles its slice of a level. The AVX2 sweep needs to start at an arbitrary entry rather than zero. Kinds are read through kindAt, which hides whether byKind is in use. Because the vector path reads shareA/shareB as a float pair next to restLength as a double, I'll pin that layout with an offsetof static_assert.

The point pass, the break test and writing results back have no ordering to preserve, so I'll simply split them by index. Leaking points and broken springs, though, have to come out in array order. Each thread will collect its finds into its own list (leakingFound, brokenFound), and the lists are concatenated in thread order, which matches array order because the shares are contiguous. The actual breaking, breakSprings, stays serial since it mutates the world. Drag probably has to be passed in as a per-thread share, computed once before the pass. The water rebuild will keep the previous ship's keys and levels (owner, keys, keyLevel), so a later rebuild can reuse what hasn't changed instead of relevelling everything.

Splitting every small level would cost a barrier per level for very little work. So a level is only split when each thread gets at least some minimum number of visits, and leastShare supplies that number. That creates an edge case: small test scenes would then run almost entirely on one thread and never exercise the split paths. For that I'm adding a splitSmallLevels switch, alongside the existing limitVectorSweeps, that drops the threshold to one. Both switches are static flags, and the free functions that set them are friends. Thread counts higher than the core count must still be correct. They'll just spend time waiting at the meetings.

The implementation splits into separate source files for the step as a whole, springs, and water. The header's comment should describe this layout and state that the bit-identical guarantee holds regardless of thread count. The benchmark needs a threads column and a way to choose thread counts, and it reads stepThreads for reporting.

For tests, the reference-step comparison against the plain object-order step becomes parameterized over 1, 2, 3 and 8 threads, with and without small-level splitting, and it resets the switches in TearDown. A determinism test should run a wide storm scene (weak wood, flooding, two smashes, a grab) that truly breaks springs, removes points and moves water, and require exact snapshot equality across thread counts. It should also check that the scene really lost springs and points and that the water moved, so the comparison isn't trivially satisfied.